Starting the service forcibly resets the data folder to owner-only permissions, even when the user pointed it at an existing folder of their own. Separately, browsers and long-lived reply streams can exhaust the server's worker threads, leaving requests unanswered. Only folders the service creates should be locked down, and concurrent connections should keep being served.

In App::start the code calls create_directories on config_.data_dir and then always replaces its permissions with owner_all. That is right for a folder we make ourselves, since it holds token hashes and SMS logs. It is wrong for an existing folder the user chose, which may be shared or deliberately configured. So I check fs::exists before creating, and apply the permissions only inside that branch. The files_dir() creation stays unconditional. A test should show that an existing folder keeps its mode and that a fresh folder ends up owner-only.

The second problem is the server's default task queue. A browser keeps several connections open per origin, and a reply stream holds a worker for its whole turn, so a small pool stalls. I set server.new_task_queue to an httplib::ThreadPool of 24 rather than changing timeouts, which would only cut streams short. Random malformed raw requests must still get an envelope answer, and the service must keep responding afterwards.